Writing many pages into one folder is slow. Before each file is replaced, the whole folder is listed to clear temporary files left behind by killed runs, so a folder of 10,000 playlists is read once per page. One process should read each folder only once, and still clear every page's stale files.

Right now the PosixReplacement constructor calls removeStaleTemporaryFiles(folder_, name_) for every file it replaces. That call opens the folder and reads every entry, keeping only the temporary names for this one page, so the cost grows with the number of pages times the size of the folder. I want a per-process cache that remembers, for each folder, the temporary names seen on the first read. The key should be the folder's device and inode from fstat, not its path, so that a symlink or a different spelling of the path still hits the same entry. Each later page then takes only its own names from that list and removes them. Names written after the first read belong to a later process to clear, and that is acceptable.

The constructor takes an optional sweeps pointer and falls back to the old full read when it is null. openPosixReplacement passes the pointer through, and SystemPlatform owns one instance. The test should plant stale files for two pages and files that must be kept. It should check that replacing a.html clears only a's stale file. It should also check that a file added after the first read survives while b's stale file is still cleared.